When the update helper fails, a caller of the client library gets only the failure's stage and a free-text reason string. Code that wants to react differently to "not enough disk space", "application is still running" or a signature mismatch has to compare those strings, and a typo or a reason added later goes unnoticed. Integrators need each recorded failure to come with a stable numeric code they can switch on, the same in the C and C++ interfaces. It must also keep the code's name, so that a code from a newer helper is reported as unknown but still identifiable.

Today a roll-back or install failure read through the C interface carries `recorded`, `stage` and `reason`, and the existing test only checks that `reason` is non-empty. Nothing turns the reason into a value with a fixed meaning. So every consumer that branches on the cause re-implements string matching against identifiers the helper writes into failure.json's "code". The same identifiers appear as the event log's "kind".

I want one enumeration with fixed numbers, mirrored as `mirelo_failure_code` in C and `FailureCode` in C++. The numbers are grouped in decades by area: requests and records, folders, volumes, archives, file and signature checks, delta and replacement. That leaves room to add codes within an area without renumbering. I convert between enumerator and name from a single table in the client. Two hand-written switch statements could drift apart in one direction only. The helper's own list of reasons, `contract::kReasonCodes` in contract/failure_reasons.h, is already the source of truth. So the test can walk that list and demand that every entry maps to a known enumerator and back. If the helper gains a reason and nobody adds an enumerator, the test fails rather than the integrator silently getting `MIRELO_FAILURE_UNKNOWN`.

There are edge cases. System errors are recorded with a varying code like "native-error-28". These collapse to `MIRELO_FAILURE_NATIVE_ERROR`, whose name is empty because no single string describes it, and the errno goes in a separate field. That enumerator is the one that names no reason, so the count of reasons plus one should equal the count of enumerators. Unknown strings, a null pointer and out-of-range numbers like 9999 must give `MIRELO_FAILURE_UNKNOWN` or an empty name, not crash or read past a table. A newer helper's code is reported as unknown, but its text is kept in `code_name` so it is not lost.

Beyond the header enums and the conversion table, the failure struct in C gains `code` and `code_name`, filled when the record is read. The C++ `Failure` gets the same through `codeName`. The conversion functions `mirelo_failure_code_of` and `mirelo_failure_code_name` are exported for C, with `failureCodeOf` and `failureCodeName` for C++. The integration guide, which the header comments point to for what each code means, probably needs a matching section. I should check that it exists and lists the same codes.

The tests should pin several things. Each C enumerator has the same integer as its C++ counterpart, and no number is used twice. The C and C++ name functions agree. Every helper reason round-trips through both interfaces. The native-error, unknown, null and out-of-range cases behave as described. In the existing roll-back outcome test I add two checks: the recorded failure's `code` is not unknown, and its `code_name` equals what `contract::reasonCode` derives from the reason text. That ties the new fields to a real failure rather than only the tables.

I spell the pairs out literally in the test rather than generating them. A mismatch then names the exact enumerator, and the test documents the public numbers that must never change.